The window decides whether the setup is a land or a sea battle by checking its spin boxes and check boxes directly. The exact solver needs the same land-battle test to work out whether the attacker takes the territory, and that test lives apart from the window. If the two copies drift, the window could lock out boxes by one rule while the odds are computed by another. The window should decide land and sea battles by the same rule the solver uses.

Right now LandRule builds its flag from the attacker's armour and infantry, the defender's armour, infantry and bombers, the AA check box and the Take w/ ground check box. SeaRule builds its flag from the attacker's carriers, transports and subs and the defender's battleships, carriers, transports and subs. The new inline helpers IsLandBattle and IsSeaBattle on TBattleSetupRec encode these same conditions. TExact::Collect now calls IsLandBattle to decide TakesTerritory. If the window keeps its own hand-written copy, any later change to the rule in one place will silently disagree with the other. So I'll have both rules fill a fresh TBattleSetupRec through ReadControls and ask the helpers. I won't keep the widget expressions and only document them as mirrors of the helpers.

The cost is that ReadControls now runs on every rule update. That is probably cheap, but I still need to check that it has no side effects, such as validation messages or writes back into controls, and that it fills AttCount, DefCount, AAGun and TakeWith from exactly these widgets. A test should pin down that each single control toggles the land or sea lock exactly as before. It should also check that attacker battleships alone count as neither land nor sea, so they can still bombard.